NVMe drives can only be sanitized today. A Format NVM erase should be possible as well, but the kernel's default admin command timeout would cut a long format short. The erase also needs to know which namespace a device node refers to. Without these, drives that lack Sanitize cannot be erased by their own firmware.

Today GetStorageMediaInfo fills in rotational, discard granularity and Kind from sysfs, but it records nothing about which NVMe namespace the block device is. NvmeAdminCommand copies the opcode and the CDW words into the passthrough struct and leaves timeout_ms at zero. The kernel then probably applies its default admin timeout, which the eraser calls "the system's minute". A Format NVM with secure erase only answers once it is finished, so a caller has to be able to ask for a much longer wait. The eraser already plans a 24-hour kFormatTimeoutMs. I will carry command.TimeoutMs straight into cmd.timeout_ms. The field still needs to exist on NvmeCommand, and if it defaults to zero, existing callers keep the kernel default.

For the namespace, I will read the disk's nsid attribute from sysfs, only for mk_nvme, so that Format can target the right namespace rather than all of them. I need to check what sysfsNumber returns when the file is missing. It is probably 0, which the eraser should treat as unknown. Tests with the fake drive should pin down that the format command carries the long timeout and uses the namespace reported for the device.